The render-case runner loads a plug-in, renders, unloads it, and then may load it again to check it still works. If the host never actually unmapped the library, the second load silently reuses the resident copy and the reload check proves nothing. On platforms where closing a bundle should free its library, the run should fail loudly when the library stays mapped.

Right now runCases builds a Host, opens the bundle, loads and describes plugin 0, runs every case and calls plugin.unload(). The Host outlives the unload, and nothing checks afterwards that the library left the process. I want a static query on SharedLibrary that asks the OS, without taking a new reference, whether a path is mapped. On POSIX that is dlopen with RTLD_NOLOAD, closing any handle it returns. On Windows it is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the check cannot keep the module alive. I will not fall back to a plain LoadLibrary, because that would load the module.

On Windows, GetModuleHandleExW matches by name against loaded modules, and the host's paths may contain forward slashes. widePath should turn them into backslashes so the lookup matches the loader's form, and loading with LoadLibrary gets the same normalized path. In runCases I scope the Host in a block, record bundle.libraryPath() before it dies, and check afterwards. I gate this on Bundle::closingFreesLibrary(), because some platforms keep libraries resident by design. A test should show a freed library reports unmapped and a deliberately kept one reports mapped.